When the form is zoomed to anything other than 100%, for example one step below fit-to-width, the edit box that opens over a field can spill onto the field's frame. It covers the bottom or right border line, or sits a pixel outside it, and this looks broken. At every zoom step the box should stay within the frame's drawn lines and still fill nearly the whole field.

Today EditorRect builds a page-space rectangle of (Left + 2, Top + 1) with width and height each two less than the field's, and hands it to SurfaceRect to scale. At 100% that lands exactly inside the frame. At other zooms the frame's lines (page row Top, row Bottom - 1 and column Right - 1) are painted across fractions of screen pixels, with antialiasing. The scaled and rounded box edges can then fall onto the pixel that already carries the bottom or right line. Rounding a rectangle as a whole does not respect which pixels the lines shade.

I'll work out each edge in screen pixels myself. I take ceil for the near edges and floor for the far ones, with a tiny slack so exact products don't flip. The horizontal edges include kLeftOffset, and Left/Right and Top/Bottom get normalised with min/max the way the abs already hinted. When the zoom isn't 1, a line that starts partway into a pixel shades that pixel too, so I pull the far edges in by one more. I clamp width and height to at least 1.

The box can now be a pixel smaller than before. The zoom test's size tolerance therefore needs loosening by one. The tools test can no longer compare against an exact SurfaceRect. It should check that the box lies inside the drawn field and covers most of its width. A new test should step the zoom down and check the box at each step against the actually rendered frame pixels, for amount, date, NIP and text fields.